Several test files each carry their own copy of a "write these bytes to a file" helper built on raw CreateFileW/WriteFile calls, and their own thin wrapper around UTF-8 conversion. The copies differ slightly and drift apart. Tests should use one shared file-writing routine and one UTF-8 conversion, so fixes land in a single place.

This test file defines a local WriteBytes that opens the path with CREATE_ALWAYS, asserts the handle is valid, writes the bytes and closes the handle. It also calls Utf8, which elsewhere is a wrapper over json::ToUtf8. Other tests hold near-identical copies: WriteFileBytes, another WriteBytes in the emulator fixture, and inline code in CommandTest::MakeFile. Their error handling is uneven. One streams the path into the assertion message, and MakeFile only uses EXPECT_NE and ignores the result of WriteFile.

I am deleting the local WriteBytes and switching Utf8 to ToUtf8 from the win32 Utf8 header, matching what the other test sources now use. The shared WriteBytes presumably comes in through a common test header. I still need to check that this file sees both it and ToUtf8 through its includes, and that its signature accepts a std::string_view argument. Callers that relied on ASSERT_NE aborting the test should be rechecked against however the shared helper reports failure. The existing tests that write fixture files are the check here: they must still produce identical bytes on disk.